A new user who has added a server but not yet picked a station sees a blank cover over the axis area. Nothing tells them what to do next. Once a server exists and no station is chosen, the cover should say where to pick one: the "Wybierz stację" button in the top-left corner of the window. The hint should go away as soon as a station is picked.

Today PokazUlubione sets Panel1's text only for the no-server case. It shows the "Nie ma żadnego serwera archiwum…" message and the servers button. In every other case it clears the text, so after the servers dialog the cover goes empty and gives no guidance. I'll move the cover logic into its own method, UstawTekstZaslony. It picks between the no-server text, a "pick a station" hint when sterowanie is null or has no station, and empty. PokazUlubione calls it. The hint also has to disappear once a station is picked, and PokazUlubione probably isn't called then. UstawTytul runs when the title names the new station, so calling the method there is a natural hook.

The existing OknoNowicjusza test expects an empty Panel1 after adding servers. It now has to expect the exact hint string. The newcomer walkthrough test should check two things: the hint appears once the server is saved, and Panel1 is empty after choosing "Zegar" from the menu.